The tuning tool can't measure how well a whole pass of repeated frames, once combined, copies under fading. Today that number is only produced by a fixed bench run on one set of seeds. I want the tool to run pass copies on its own seeds, kept apart from the reported ones, and optionally show the failing passes so the combiner can be tuned without overfitting the bench.

Right now MeasurePassCopy lives privately in one file. It takes only a pass count and a thread count, always starts at seed 90'000, and prints a single summary line. That works for the bench, but tuning the combiner on those same seeds would bias the number the bench reports. There is also no way to see why a pass failed. So I'm moving the measurement next to the other shared sensitivity routines, declared in listen_sensitivity.h, and giving it a first-seed parameter and a verbose switch. It will come with two constants: PassTuningSeeds at 70'000 and PassHeldOutSeeds at 90'000.

In listen_tune I'm adding a --passes N option, clamped to at least 1 like the other counts. When it is given, the tool runs the pass copy on PassTuningSeeds with the existing threads and verbose settings, then returns, skipping the recording sets entirely. Without the option, behaviour stays as it is.

The bench caller probably still needs updating to pass PassHeldOutSeeds explicitly. Worth pinning down in a test: the same seeds give identical scores regardless of thread count, and the tuning and held-out runs use different seeds.